A phase gate shows only the letter "P" in the circuit pictures, so two P gates with different angles look the same. That holds for the SVG, the PNG and the LaTeX export alike, and a reader cannot tell which phase was applied. Every exported picture should show the gate's angle in degrees with one decimal, next to its letter: for example 45.0° and -22.5°. In LaTeX this should read P(45.0^{\circ}). Adding the angle must not disturb the rest of the picture. The qubit labels stay where the drawing places them, and nothing in an export looks scrolled.

Today the drawing gives a P gate the same glyph as H or Z: a box holding the letter. The gate's own angle, which the request carries as the step's gate.angle, never reaches the output. The view's own tests even expect a lone "P" for a gate at π/3. Since the pictures are probably built from the same drawing as the window, I want the angle added where the gate glyph is made. Then the view, the SVG, the PNG and the LaTeX all get it together, and I avoid patching each exporter separately. The LaTeX writer builds its own gate text, so it likely needs the angle too. It should write P( angle ^{\circ} ), not just the letter.

The text format needs exact rules. I want one decimal and a degree sign, and a minus sign kept for negative angles. A value that rounds to zero must show no sign, so it reads 0.0° rather than -0.0°. Angles beyond a full turn are printed as they are rather than reduced. The box then has to widen for long labels such as -360.0°, while ordinary angles keep the usual size. That belongs to the view's tests. For the pictures, what matters is that the angle sits inside the P gate's own group in the SVG, beside its letter.

There is one risk I want to pin down. In the window I plan to keep the qubit labels pinned while the drawing is scrolled, probably with a background column behind them. An export must never inherit that. Its labels should stay where the drawing puts them, and there should be no column fill, which I expect to be #fafcff. The test can check the raw SVG bytes for both facts.

So the picture test is data-driven over 45 degrees and minus 22.5 degrees, on a two-qubit circuit with an H and then a P. It walks the SVG with a stream reader and collects the text elements in the group whose data-stage is 2. That list must be exactly "P" followed by the angle. It also checks that the PNG changes when the angle changes by a quarter turn. Finally it saves the LaTeX to a temporary directory and looks for the expected P(...^{\circ}) text.